The test that checks local ports below 1024 end a run at once, and say where to change them, is skipped whenever the suite runs as root. CI and containers often run as root, so that path goes unchecked there. The test should run under root too.

Right now LocalPortsBelow1024EndRunAtOnceWithWhereToChangeThem calls GTEST_SKIP when geteuid() is 0, because root may bind privileged ports and the failure we want never happens. Under root the behaviour of ending a run on ports 110 and 25 is never exercised. In a user namespace of its own, though, the process is root inside but cannot bind below 1024, so the real failure comes back. The small_disk helper already provides SmallDisk::inside() and SMALL_DISK_RUN_INSIDE(), which probably re-run the test inside such a namespace. I include small_disk.h and reuse them rather than faking the bind error or adding a separate mechanism.

The root check becomes root-and-not-inside. In that case I call SMALL_DISK_RUN_INSIDE() and then return, so the outer run does no work of its own. When the test is already inside, or is not root, it runs as before. I still need to check how the helper behaves when namespaces are unavailable: whether it skips or fails. Either way, the assertions should remain the same in both modes: the run stops and the message names the place to change the ports.